The test mailer for league boards can only alter or drop a packet in transit. It cannot deliver a packet twice or under a new name, and `Settle` always carries packets unchanged. I want tests to check that every packet is applied exactly once whatever the mailer does: losing, reordering, damaging or duplicating packets.

At present, `Carry` reads each outbound packet, removes it, and calls `AChange(from, bytes)` with the full source path. If that returns false, the packet is dropped. Otherwise the packet is written once into the peer's inbound link box under its own name. `Settle` runs every board and then calls `Carry()` with no hook. So a mailer that misbehaves can only be tried one carry at a time, never over the whole settling loop. A copy that the mailer renamed cannot be expressed at all.

I'll change `TInTransit` to return the list of names the packet arrives under. An empty list means the packet is lost, one name is normal delivery, and two names give a duplicate. The hook now gets the bare name, which is what a test would match on, instead of the path. `Carry` writes the same bytes once per name and still counts the packet as moved once. `Settle` takes the hook and passes it to every `Carry`. Its pass limit goes up to 12, probably so that packets which are lost and then put out again still get through. The default hook keeps the old single delivery.

The test should run each mailer behaviour and then pin down three things on every member: it holds the hub's list, each news line appears once, and its inbound box ends up empty.